Some of the code near the top of the storage source, before `partyHeroes`, needs to persist state through the same write path that `saveSettings` and the other public save functions use. That path keeps the ordering rule that "run.dat" is never newer than the "saves.dat" it belongs with. Today that code cannot reach the path, because the helpers are declared further down the file. The helpers should be usable from there as they are, with no copy of them, so every write keeps that ordering and the same failure reporting.

The write path lives in an anonymous namespace placed after `partyHeroes`. `save` marks the given files unsaved and calls `writeUnsaved`. `writeUnsaved` writes settings, then the meta file, and starts a step through `beginStep` when the run is unsaved too. It writes the run only once the meta file is no longer unsaved, by writing it or, when no run is active, by removing "run.dat" through `removeRunFile`. After that `save` returns false if any of the named files is untouchable or has no path. The public functions such as `saveSettings` come right after that block, so until now only they could call it.

The code that now needs it sits earlier, in the region after `stampOf`. C++ requires a declaration before use, so anything above line 250 cannot call `save` or `writeUnsaved`. That is the whole problem: the logic is right, but it is in the wrong place in the file.

I see three ways to fix it. Forward declarations in the earlier part would work. They would leave a second listing of the signatures to keep in sync, and the definitions far from the helpers they use, such as `metaFileValue` and `stampOf`. Copying the ordering logic into the new caller is worse, because the rule that "run.dat" waits for "saves.dat" must hold in exactly one place. So I move the five functions as they are to just after `stampOf`, next to `metaFileValue`, whose output `writeUnsaved` writes. I leave their bodies and comments unchanged.

The move only works if everything they use is already declared above the new spot. `st()`, `filePath`, `writable`, `recordOutcome`, `writeFile`, `stamped`, `metaFileValue`, the `File` constants, and the `detail::` converters all need checking. `metaFileValue` and `stampOf` are clearly there, but I still need to look at where `writeFile` and `recordOutcome` are defined. I also have to check linkage. The old block had its own `namespace { … }`, and I drop that wrapper. That is right only if the region after `stampOf` is itself inside an anonymous namespace, which seems likely since those look like internal helpers. If it is not, the functions would gain external linkage and could clash with other translation units, and I would wrap them again. The `<cerrno>`, `<cstring>` and `unlink` headers are already included for the old placement, so they still apply.

Nothing else in this file should need to change. `saveSettings` and the other public savers stay after `partyHeroes` and still find `save`, since it is now declared even earlier. The new callers in the early region are probably in other hunks or files. Each one has to use `save` or `writeUnsaved` and must not write files directly, or the ordering guarantee is lost.

Tests should show that behaviour is unchanged. When meta and run are both unsaved, the txn counter rises once and the run is held until "saves.dat" is written. An inactive run removes "run.dat", and a missing file (`ENOENT`) counts as success. A file that is untouchable or has no data directory makes `save` return false even though `writeUnsaved` reports clean. The streak is reset only when all three files are written. Calling the write path from the early code should give the same files on disk as calling the public save functions.